At present, the only way to see one pilot's day is to ask for it by number, and that day can't be put on paper. Double-clicking a pilot's place in a round grid, or pressing Enter on it, should show that pilot's schedule. The same schedule should then be offered as a printout, chosen by default while it is on screen. Competitors want their own heats on paper.

Right now the printout catalogue ends with Meetings. PaperSource has nothing that carries a pilot's day, so nothing in the print dialog can produce that page. Grid places also don't open a pilot's day yet. I'll add a new PaperKind at the end of the enum, named "pilot" on the command line, with the caption "Pilot's day" and the page title "Pilot Schedule". PaperSource gets an optional FixedPitchText for the day. I'm using FixedPitchText rather than a table because the day is already plain text, and the report path already lays that out through FixedPitchLayout, so I can reuse it. The new kind counts as available only when there is a generated draw and the day has blocks. If there is a draw but nobody has been picked, the error text should say to pick a pilot first.

PaperCommands has to fill the source from a callback. The page title comes from the day's first line, which holds the pilot's name. The chooser should preselect the day only while the window is actually showing it. The test needs to cover several things. Headings and out-of-range places name nobody. Opening a place shows "Pilot Schedule: name". The printed page lists every round's heat. With another tab in front, the day is still offered but is not preselected.